Closing the main window can crash or misbehave. While the window's children are torn down, a code field that loses the focus sends events to feature objects whose model is already gone. Closing must be clean, even with an entry still being typed.

The destructor runs qDeleteAll over the direct children and trusts that the features and widgets all go before the model and the other parts. That order is not controlled, though. When the central widget is torn down, a focused field loses the focus, and that event can reach a feature such as the code entry or the sliders while what it depends on is half gone. Removing filters in each feature's own destructor, as Sliders does, treats one symptom and does not fix the order.

I will delete the features explicitly and by name from d: codeEntry, sliders, copyButtons, colorCommands, history, sampler, paletteFiles, colorFiles and currentFile. Then I take the central widget and delete it, so its teardown finds no feature left to notify. QObject already drops an event filter when the filter object is destroyed, so the hand-written Sliders destructor can probably go. A test should close the window while a code field holds the focus and an unconfirmed entry, and it should not crash.